Several test files each carry their own copies of small helpers, one that hashes a file and one that counts running processes by command line. The copies disagree on what they return or match. Tests should share one definition so they behave the same everywhere.

This download test file has its own `sha256` helper. It returns the hex SHA-256 of a file, or "<unreadable>" if the file cannot be opened or read. The catalog test has a near copy that returns an empty array on failure instead. Its `processesWith` also differs from the one in the archive test: it does not turn the NUL separators in `/proc/<pid>/cmdline` into spaces, and it tests for a pid with `toInt() > 0` rather than the `isPid` flag. I am moving both helpers into the common test support, declared next to `readFileBytes`. I keep the "<unreadable>" return and the space-joined command line, because those are the forms the download and archive copies already use.

Once the shared header declares `sha256`, this file's local copy has to go. It probably includes that header, so keeping both would make calls ambiguous. The `QCryptographicHash` include goes with it, while `fileSize` and `writeSeededFile` stay local. Before relying on the shared version I still need to check that no catalog test compared against an empty hash. After the move, the existing download, catalog and archive tests should pass unchanged.